Today the watch command only notices messages the phone announces after it starts. Anything already sitting in the phone's receive memory from before is never printed or recorded. When a +CMTI names a memory other than the selected one, the message is read with whatever memory happens to be selected, which can give the wrong message or none. The watch should, once set up, print what the receive memories already hold, unless the history has it. It should also read each announced message in the memory that the announcement names. Without this, messages are missed and memories fill up.

The watcher today sets up the phone with AT+CMGF=0, AT+CSMS?, AT+CNMI=? and AT+CNMI=2,1,0,1,0, and then only reacts. It reads each +CMTI with AT+CMGR using its turn with the selected memory, takes each +CMT as it comes, and says each status report. Nothing looks at what was stored before the watch began. A +CMTI index is also read without regard to the memory the phone named. So a "+CMTI: \"ME\",3" while SM is selected reads index 3 of SM.

I plan to move the inbox handling out of TWatcher into its own piece, TWatchInbox, which Start waits on before signalling ready. After the CNMI setup it asks AT+CPMS? to learn which memories receive, then runs AT+CMGL=4 in each one to list what is held. For a +CMTI that names another memory, it selects that memory with AT+CPMS, reads the index, then selects the previous memory again, so other work that assumes the old selection is not disturbed. I prefer this to switching the selection for good, because send and list handed over by other commands share the same session.

In the tests, WatchSetup gains the AT+CPMS? reply, with SM reporting 0 of 30 in all three positions, and an empty AT+CMGL=4. WatchSetupWritten gains those two commands, so every existing watcher case checks the new setup order. A new watcher_data row sends a +CMTI in ME for index 3. It checks that the exact order AT+CPMS="ME", AT+CMGR=3, AT+CPMS="SM" is written and that block 3 "Hello" is printed. Edge cases still to cover elsewhere include a non-empty memory at start whose messages are already in the history, and deletion after recording, with none under --keep.